Error messages that point to an input line get built by hand in several places, each concatenating "line N: ..." on its own. The "line N: text" wording should come from one shared place, so that every diagnostic keeps the same format and cannot drift.

Right now LiquidWithoutVolume builds its message by concatenating "line ", the line number (the chosen base line plus Idx(i)), ": ", and the molar-volume text. FieldReader::Why builds the same "line N: " prefix separately from failedLine_ and failedWhat_. So the format lives in at least two places. I'm adding a free function, LineMessage, next to FieldReader. It takes a line number and a string_view of text and returns "line N: text". Why and this check will both call it. I'm using a plain function rather than a FieldReader method because this check never has a FieldReader instance.

The message text, including "(substance i+1)" and "0 or below", stays exactly as it is, and so does the number arithmetic (line + Idx(i)). The wording therefore does not change. Other hand-built "line " strings in this file probably exist and still need a look. A test should check that the exact output of this check, and of Why with and without the too-long suffix, stays the same.